The bridge listing loaders read their input line by line from a stream, and every table row gets copied into a new string along the way. Callers should be able to hand LoadBridgeFile the listing text already read whole, so rows can point into that text and are copied only where they are kept. The loaders' results must not change.

Right now LoadBridgeFile in this converter takes a std::istream. ListingWalker pulls lines with ReadTextLine into an owned line_, and each Row event carries that line as an owned string in event.text. This loader classifies the row with RowKindOf and reads fractional points with PointsPerSpanAfter, then moves the text into entry.rows. I'm switching the walker to take a string_view and step through it with NextTextLine. Row events will then give a view in a new row member and leave text empty. Lines that hold tabs still need expanding, and that produces new text. The walker keeps those expanded lines in storage that lives as long as it does, so their views stay valid.

In this file the walk itself does not change. Only event.text becomes event.row, and a std::string is built at the one spot where the row is stored. The page-marker check moves to the pageCheck_ state, and it needs a look to confirm it fires on the same lines as before. The other converter's LoadBridgeFile and KeepRow change in the same way, both headers lose <istream>, and the tests pass the text straight in. A test should check that rows, pointsPerSpan and lastRow come out the same as before, including for rows that contain tabs.